Scanning a large tree creates one candidate per file, and each candidate keeps its own copy of the file extension text. With a million files that wastes tens of megabytes on identical strings. Candidates with the same extension should share one copy so memory use drops on big scans.

Today DecideEntry splits each name with SplitFileExt and passes the fresh ext QString straight into the cCandidate constructor. Every candidate therefore owns a separate heap buffer for something like "cpp" or "jpg", even though a tree usually has only a handful of distinct extensions. Because QString is implicitly shared, I can intern the text: keep a set of already-seen extensions and hand back the stored copy. The candidate then holds a reference to the shared buffer, and the freshly split string is released.

I'll put this in a small helper kept next to the SideSrc and SideDest constants. The set is thread_local, so scanner threads never contend or need a lock. An empty extension is returned unchanged and never enters the set. A tree full of unusual names could grow the set without bound, so once it reaches 4096 entries I clear it. Candidates already holding a buffer keep it through QString's reference count, so clearing only costs some later duplication. A test should check that two candidates with equal extensions share the same data pointer, that the extension values are unchanged, and that names without an extension still work.